After a search with a large result, the window counts and sums the found rows on a background thread. If the user then moves on, for example to an association to add an entry or to a new search, the window first waits for that count to finish. On a big database this can take a long time, and the new command hangs until it does. The next command should go ahead at once. The totals shown must always belong to what the books show.

At present, DropFoundTotals bumps m_totalsGeneration and then resets m_totalsJob. Destroying the BackgroundJob probably joins its thread. So any command that drops the totals of an earlier search blocks until that thread's SumFound has finished its statements. The generation check already keeps stale figures from being applied, so waiting buys nothing but delay. I don't want to simply detach the job, because a runaway COUNT would keep the server busy and the thread alive. Instead I give each job a shared StopSwitch. It attaches to the job's own connection engine, detaches by scope guard, and is passed into SumFound. DropFoundTotals calls Stop and moves the job into m_droppedJobs rather than destroying it. The stopped statement should end promptly with an error inside the job. ForgetEndedJobs, run from the finish callback, clears out jobs that have ended.

Some edge cases matter. The small-result path still sums synchronously, with a fresh, never-stopped switch. With no running job, DropFoundTotals should only bump the generation. The destructor must now call DropFoundTotals, so that running work is stopped before members go away. WaitForDroppedTotals lets a test or a later step drain the stopped jobs. For the test, I add a static SetSummingHold hook that runs just before summing, so a job can be parked mid-count. The test holds a search's totals, goes to an association and makes a new entry, and checks that the hold is still in place. That proves nothing waited. The totals shown must be exact for the new view and never overwritten by the stopped count. An engine-level test should also pin that Stop ends another thread's long statement with a DbError.